Archives that are split into parts or spanned across disks are rejected today as if they were damaged. The zip layer should read and create such multi-volume archives, while still reporting a damaged archive for an end record that no real volume set could produce.

Today, an end record that claims to be on disk 1 is treated as damage (kZipDamaged), because multi-volume archives are refused outright. Creating one is refused too: OpenStorage with mode 3 raises before anything is opened. Once ZipVolumeStorage builds and reads split parts, that end record means something different. It describes the last of two parts, so opening it makes the reader look for the first part beside it, named by PartPath as the ".000" file. The damage test writes only one file, so that part is missing, and the open fails in the file layer with platform::FileError instead of a zip error. The test should expect exactly that throw.

The other case still has to be damage. A central directory on disk 2 while the end record sits on an earlier disk cannot exist in any volume set, so it stays kZipDamaged. I'll reword both comments to say why each input fails.

The store archive must stay a single file. Its open path should turn a missing named part, or any multi-volume result, back into code 10.